When the main window starts, it builds the Extract Curve dialog right away, even though most sessions never open it. The About box and the colour dialog are already made only when first asked for. Start-up should not wait on windows it does not show. The Extract Curve dialog should be made the first time it is needed, and it should behave exactly as before: showing, raising, picture presses and releases, and the preview shown on the picture.

Right now the MainWindow constructor creates m_extractionDialog directly. connectSession then wires its previewChanged signal to PictureView::setExtractionPreview. showExtraction, onPicturePressed and onPictureReleased all dereference the pointer freely. The destructor already deletes m_extractionDialog, and deleting a null pointer is harmless, so that can stay. I'll add an accessor, extractionDialog(), that creates the dialog on first call, makes the previewChanged connection at the same moment, and returns a reference. Every use then goes through it. If the connection stayed in connectSession, it would run against a null pointer. Moving it into the accessor also guarantees it is made exactly once.

Press and release only reach the dialog in Session::InputMode::Extraction, which presumably begins only after the dialog has been started, so building it there is just a safety net. The uncalibrated refusal in showExtraction returns before the accessor is called, so no dialog is built in that case. Tests can no longer assume the dialog exists. Checks like "the dialog is not visible" need a helper that finds a child named "extractionDialog" under the window and treats a missing one as not shown. That covers both the accept path and the refusal without calibration. I'll update the constructor comment to list the dialog with the other lazily made windows.